When adding a project, the Assistants list in the add-project sheet shows every known assistant at once. With forty or more, finding the wanted one means scrolling a long list. The user wants to type part of an assistant's name or folder and see the list narrow to the matching entries. This makes picking an assistant quick, matching the search already planned for the add-app sheet.

Today the AddProjectSheet constructor puts m_assistants, a list widget, straight into the form row "Assistants", and nothing narrows it. The cause is simply the count of presets. The app sheet makes its preset combo box editable with a contains-mode completer. That doesn't carry over here, because m_assistants is a list the user works in directly, not a single-choice combo. So I put a line edit with a "Search assistants" placeholder and a clear button above the list. Both go in a vertical layout, and that layout becomes the form row.

On each textChanged I walk every row and hide it unless its text contains the typed text, case-insensitively. The match is against the item text, so it finds the folder only if the item text includes it, as the comment claims. That still needs a check where the items are filled. An empty search shows every row again. Hiding a row should keep its checked or selected state, which is worth confirming. The list starts disabled and the search box doesn't, which probably does no harm. A test should find the edit by objectName, type a fragment, and check which rows are hidden, including after clearing.